Three things are missing from the job options wiring. Picking a font in the font dialog does nothing to the text watermark: the chosen family, style and size should become the watermark's text font and be saved to the global preset. Main and context menu items have no validation, so they stay enabled when the toolbar's enable state says they should not be. The option panels in the main window are also never bound to the job options model.

Today setUpJobOptions creates jobOptions_, sets its default optimization and resize options, and connects groupOnOffAction and userChangedOption. The window's option panels never get the model, so I bind them there with window_->optionPanels()->bind(jobOptions_). For fonts, a QFont from the dialog has to become a platform font. I look it up with plat::Font::fontWithFamily, passing the family and style name, and return early if that yields nothing, so a font that can't be resolved never reaches the watermark. The size is a separate matter. QFont::pointSize() returns -1 when the font was sized in pixels, so I only set the text size when it is positive. Once the model is updated I call changeGlobalPresetOption(this), the same persistence path the job options use.

For menu items, I don't want a second enable table. I route through ValidateMenuItem using the action's objectName() and the existing toolbarEnableTable_, which keeps menus and toolbar agreeing. A null action returns false. The header needs forward declarations for QAction and QFont and the two new public methods. The UI side still needs a check that it actually invokes changeFont and validateMenuItem. Tests should cover:
- an unknown family leaves the watermark untouched;
- a pixel-sized font keeps the current size;
- a null action is disabled;
- menu state matches the toolbar table for each object name.